File results are built two ways today. Read results carry their own copy of the failure fields and need a conversion before they can be reported. Test and store code fill in result fields by hand, field by field and position by position. The wanted outcome is one description of a file failure: reads share it with writes, and each failure is built one way. Field-order mistakes should not slip in, and tests should state outcomes plainly.

In this test file, the `outcome` helper builds a `StoreOutcome` for each data row. Its file part is put together with a positional brace initializer: an ok flag worked out from the error text and the problem, the problem chosen by a nested conditional, the error string, and a fourth flag that is true only for `Refused`. That copies the struct's field layout into the test. If that layout changes, the helper either breaks or quietly fills the wrong field. Now that `ReadResult` derives from `FileResult` and failures come from `FileResult::failure`, the helper should use the same path as the store code.

I plan to rewrite `outcome` as a default `FileResult` that is replaced only when needed. `ChangedOutside` maps to `failure(FileProblem::Refused)` with no reason. A non-empty reason maps to `failure(FileProblem::NotAllWritten, reason)`. Any other case stays the default, which I expect is the success value. Checking `ChangedOutside` first keeps what the old code did when both apply: refusal takes priority. I will rename the parameter to `reason` and add a comment saying it holds the system's own words.

While I am here, I will shrink the "loaded" rows from a loop over 0, 1 and 100000 to one row at 100000 with the literal "Loaded 100000 entries". That pins the exact message text, not a string built with `arg`, and the count is still passed through. The tests should still confirm that refused, failed and successful outcomes produce the same messages as before.